When a measurement or curve file fails to load, the reason is only a verbose log line, or is lost entirely. Hosts, and especially the command line, should get a short reason that names no path, so the user learns which line or column was wrong. Tests need to be able to assert that reason.

The test double for the host, FakeHost, records alerts, log lines and failures. Load-failure reasons go through the generic log, though, so a test cannot tell a reason from ordinary diagnostics. The Host interface is getting a virtual logLoadFailure that by default forwards to log, so hosts that do not override it behave as before. For the fake, I override it and keep reasons in their own loadFailures vector. That lets tests, such as the QuadDataFile rejection cases, check the exact text. The rejection cases expect messages like "line 261 is not a number". Catching bad_alloc around the reader also means some tests will feed huge or odd inputs.

I also want a guard for tests of code that must never block on a FIFO. Opening a FIFO can wait forever, and a test that waits forever is worse than one that fails. A small RAII HangGuard calls ::alarm(seconds) on construction and ::alarm(0) on destruction. The default is 20 seconds. The unhandled SIGALRM then ends the test program as a failure. It is non-copyable, since two copies would cancel each other's alarm. Nesting guards also overwrites the timer, so I use one guard per scope.